Our parameterized gtest suites each spell out their own lambda, `[](const auto& info) { return std::string(info.param.name); }`, to name their cases. Several of them also define a `PrintTo` overload that prints the case name. The copies have begun to drift. Some use `const auto&` and others spell out `TestParamInfo<...>`. Some suites have a `PrintTo` and some do not. One suite, the reset-unit factors, has no names at all, so its cases show up as numeric indices. I want one shared way to name and print a case by its `name` field, used the same way in every suite. That keeps test output readable and consistent.

In this jog test file, four instantiations (JogCase, KeyCase, AbandonCase and LabelCase) each pass the same name-generator lambda. There is no `PrintTo` here. That means a failing parameter is printed by gtest's default byte dump, while in the block-executor, file-permission, window, hold and desk-machine tests a hand-written `PrintTo` prints the name. The duplication is harmless taken one copy at a time. Together it is noise, and it leaves gaps like the UnitCase suite, which was never named.

I'll put a small `named_cases` header in place with two pieces. `CaseName` is a functor that returns `std::string(info.param.name)` for any param type. `PrintTo` is a template that writes `.name` to the stream. Each test file pulls both in with using-declarations inside its anonymous namespace. The using-declaration matters for `PrintTo`. gtest finds `PrintTo` by argument-dependent lookup, and the case structs live in the anonymous namespace, not in `named_cases`. Bringing the template into that namespace makes it visible to ADL. That is probably why I prefer this over a free function that sits only in the header's own namespace. I also prefer it to a base struct, which would force every case type to inherit. The per-type `PrintTo` overloads in the other files have to go, or they would shadow the template in a confusing way.

Edge cases to watch: the template must only be chosen for structs that have a `name` member. Anything else should fail to compile rather than quietly misprint, and I should check the header constrains it that way. Case names must stay valid gtest identifiers, with no spaces or punctuation, which is why UnitCase gets names like "Metric" and "UnknownFactor". The check is mostly a build check: every suite still compiles, names are unchanged, and the UnitCase cases now show readable names.